When a second floating panel opens while another one is already showing, both can end up on the same spot. This happens when there is no room beside the main window. Both panels go to the same screen edge, and one hides the other. A new panel should avoid the panels already open. It should try the other side or the other edge, and if neither works, sit under or above an existing panel. When nothing is in the way, it should still keep its preferred place beside the main window.

Today WindowPlacement::beside looks only at the main window and the screen area. It tries the preferred side, then the other side. If neither fits, it pushes the panel against whichever edge covers less of the main window, falling back to the preferred edge on a tie. It knows nothing about other panels, so two panels with no room beside the main window both land on the same edge. Even when there is room beside the main window, a second panel can be put on a side the first already holds.

I'll add a list of boxes to keep apart from and pass it to beside. A single "avoid this box" check bolted onto the current if-chain would not hold up, so I'll restructure the function. It will build candidates in order of preference: beside the main window on the preferred side, then the other side, then against the preferred edge, then the other edge. For each other panel, it adds spots to its preferred side, its other side, just below it and just above it. Each candidate is clamped into the area through a shared place helper, keeping the gap from the area's sides where the area is wide enough. I'll pick the candidate that overlaps the other panels least, then the one covering the least of the main window, then the earliest in the list. The callers that open panels probably need to pass the other open panels' frames, and that still needs a look.

The test should cover four cases, and in each one check that the result does not overlap any other panel. First, no room beside the main window, so the panel goes to the other edge. Second, no room at either edge, so the panel sits under the other panel. Third, the preferred side is taken by the other panel, so the panel goes to the other side. Fourth, the other panel has moved away, so the preferred spot comes back.